On a stereo device the wave-out stream opens with one channel, so the sound may reach only one ear. The audio callback also takes a lock that the core holds while it rewrites the playing block, so a slow rewrite can stall the real-time thread and cause dropouts. I want the mono sound on every output channel of the device. The audio thread should never wait on the user-interface thread. A rewrite during playback must still never be heard half-copied, and playback should go on from the position it had reached.

Right now `RtAudioWaveOut` opens its stream with `kMonoChannels`. `OnAudio` takes `blockMutex_` and renders straight from the caller's block through `BlockCursor`. `LockBlock` and `UnlockBlock` hold that same mutex around the core's rewrite. So the callback can block for as long as the rewrite takes. One alternative is a try-lock that outputs silence when the lock is busy. That still couples the two threads and would put gaps in the sound. Instead I give the audio thread its own copy. Submit and `UnlockBlock` publish the block through a `BlockHandover`, which hands over a copy of the samples, and the callback takes whatever is waiting at the start of each period. A Submit restarts the cursor. A rewrite only rebinds it to the new copy, keeping position and plays left, and it stays silent if the last play has already ended. `LockBlock` no longer needs an override. The `WaveOutDevice` comment has to allow "take a copy afterwards" as well as holding the read.

For channels I use `info.outputChannels` and store it in `channels_` before the stream opens. The cursor renders mono into a fixed 512-frame scratch array, and each sample is filled across all channels. A period longer than the scratch is handled in chunks. Nothing is allocated in the callback. That matters because the cursor now resamples through libsamplerate, so its converter must be made in `SetRates` before the stream starts. `SetRates` can fail, and `Open` must return false when it does. Stop resets the handover and clears `source_`, so a later `UnlockBlock` publishes nothing.

Tests should cover the following. Every channel of a frame carries the same sample. A period larger than 512 frames renders without a seam. A rewrite mid-play continues at the same position with the new samples, while a Submit starts from the beginning. After Stop, nothing more is handed over.